The message types and data-server query kinds that the request builders put on the wire are scattered as bare numbers and file-local constants. Examples are 1023 and 1040 in the data-server request code, 37 and 1002 in the connection code, the long numeric switch in BuildMessage, and a plain int enum of kinds inside DataServerContexts. Nothing ties a builder's chosen type to the dispatcher that reads it, so a typo or drift goes unnoticed. Each message type and query kind should be named once, in one shared place, and used everywhere by that name. The numbers sent on the wire must not change.

Today beginDataServerQuery takes an int32_t kind and writes the file-local constant kDataServerQuery (1023) into both messagetype and the MessageType tag of the dictionary. requestChartData does the same with kChartDataRequest (1040). The kinds passed in (ListsKind, EquityHitKind and the rest) come from the unscoped Kind enum in DataServerContexts, which converts silently to int. In the request-classification code the same three numbers, 1002, 1023 and 1040, are declared a second time as local constexprs. BuildMessage switches on raw literals. So each number lives in two or three places, and any int is accepted as a query kind.

The cause is that there is no shared vocabulary for message types. Each file invented its own constants or used literals. The fix is to give message types one scoped enumeration, which I'll call WireMessage, and data-server kinds another, DataServerQuery. Both belong in a protocol header that the session code includes. In this file that means dropping the two anonymous-namespace constants. It also means changing the parameter of beginDataServerQuery and requestForPeriod from int32_t to DataServerQuery, and replacing every ListsKind-style argument with the scoped name. The header declarations of those two methods have to change to match.

I could simply move the constants into a shared header and keep them as int64_t. That would fix the duplication but not the typing. A scoped enum stops a message type from being passed where a query kind is expected, and it lets switches such as the one in classOf be written over named cases. The other path is to keep the unscoped Kind enum and only add names for message types. I prefer to retire Kind entirely, because otherwise two spellings of the same kinds would coexist.

The edge cases are about storage and comparison. MessageBase still keeps messagetype and dsrequestType as plain fields. classOf rebuilds enum values with WireMessage{type} and DataServerQuery{request.dsrequestType}, so those fields probably stay integral. The assignments here, and the storing of WireMessage::DataServerQuery into the QVariant-backed dictionary, then need the enum to convert cleanly, or need an explicit cast or assignment helper. I still need to check what the new header provides for that. Whatever the mechanism, the dictionary must carry the same integer as before, not an enum name. In requestChartData the comment notes that dsrequestType is left as the last query set it. I keep that behaviour unchanged, because classOf decides chart requests on message type alone.

Other sites change alongside this one. The classification switch in the connection code, changeMyPassword and requestControlClientConnectMessage, the BuildMessage switch, and the neworder and editorder request type checks all need updating. ProcessNewMessage and readSessionTags take WireMessage instead of int64_t, and the header gains the include of the message-types header. Any remaining users of the DataServerContexts kind names still need a search, since removing the enum breaks them at compile time, which is the point.

A test should pin the wire values. It should check that every WireMessage enumerator equals its old number: 1023 for DataServerQuery, 1040 for ChartData, 1002 for ControlClientMessage and 37 for PasswordChange. Each DataServerQuery kind should keep its old value, from Lists at 0 up to PayGateSettings at 13. A built data-server query should carry 1023 under the MessageType tag along with the right dsrequestType. Finally, classOf should give the same result for every kind as before.